Every entry name and message printed to the console goes through a full round trip of code page conversion, even when the text is plain ASCII, which is the common case. This costs time on large archives. Plain ASCII text should pass through unchanged and cheaply, with the output looking exactly as it does now.

Right now Convert returns early only for empty text. Anything else goes through MultiByteToWideChar into a wide buffer and then back out to the target code page. One side of the conversion is GBK (936), and ASCII bytes mean the same thing in GBK as in the code pages we pair it with. So for pure ASCII input the whole round trip just hands back the same bytes. Most names and messages are ASCII, so I want to check for that first and return a copy of the input. Empty text also passes the check, which keeps the current behaviour of returning an empty string.

The check treats every byte below 0x80 as ASCII. It casts to unsigned char, because a plain char may be signed. I'm using std::all_of instead of a hand-written loop, and that needs the <algorithm> header. A string that is ASCII except for one high byte still takes the full conversion path.

Alongside this, Attach builds the console's verb prefix once, and the OnBegin handler writes each line with a single fwrite. Both changes cut work for every entry.

A test should check three things. ASCII and empty inputs come back byte-identical. A GBK string still converts as before. A string with a single byte at or above 0x80 is not passed through unchanged.